Several panels rely on a background picture to label what sits on them: the column headings over the assign grids, the upright names over the recall-safe columns, the strip numbers on the meter page and the headings of the send areas. Today nothing in the tests notices when one of these pictures goes missing, comes out blank, or shows the same label in every cell. When that happens, a reader has to count cells to find a channel. We want the tests to catch an unreadable heading.

The shared test helpers in this header can check that a strip image has the expected frame count and size. They cannot say anything about what a grab of a drawn area actually shows. Several test files now need the same two questions answered. First, is an area blank, meaning it holds nothing but one colour? Second, are two heading cells both drawn, and do they differ from each other? I put both answers here in the addontest namespace so they are written once. That is better than copying a pixel loop into the assign-page, recall-safe, meter and strip tests. I'm adding QImage and std::string includes for the signatures.

isSingleColour compares every pixel with the pixel at 0,0, and it treats a null image as one colour. That way a grab that failed reads as blank and never passes by accident. expectHeadingCells first asserts that both rectangles lie inside the heading image. Without that, copy would quietly fill the area outside with a plain colour and the checks would mean nothing. It then expects each cell to be non-blank and the two copies to differ. Comparing them catches a picture that repeats one label in every column. It takes a description string so that a failure names the grid and the end of it being checked. The callers should test both the first two and the last two columns or rows. Checking only the start would miss a picture that is too short or stretched.